When an EMF file's header states a total length shorter than the header itself, the check reports that the length is "больше файла", which is wrong and confusing. Each case should get its own accurate message, and the too-short case should show both numbers.

Today CheckEmf reads the total length at offset 48 and tests it in one condition: it fails if total is below headerSize or above fileSize. Both failures produce the same message, "длина в заголовке (%1 байт) больше файла (%2 байт)", filled with total and fileSize. When the length is too small, the user is told it is larger than the file, which is false. The cause is one condition carrying two unrelated faults.

I'll split the test into two checks. The first catches total < headerSize and reports "меньше самого заголовка", filled with total and headerSize. The second catches total > fileSize and keeps the existing text. The header-size check just before still runs first, so headerSize is at least 88 by the time these run. A test should write 2 at offset 48 and expect "длина в заголовке (2 байт) меньше самого заголовка (88 байт)". The existing 241-byte case should still give the "больше файла" message.